Running an external command from this helper can hang or misbehave. When the command starts something that keeps running in the background and holds its output open, the call should still return as soon as the command itself ends, with whatever it printed. The child should also start with default signal handling and no blocked signals, whatever our process has set. If the child stops reading before all input is fed to it, the caller must not be killed by a broken pipe. Output capture, error forwarding, exit codes and the "не запущена" error message should stay as they are.

Today `execute` hands everything to a `QProcess`. It sets the program and arguments, forwards stderr when errors are not captured, points stdin at the null device when there is no input, and writes the input and closes the write channel. It then calls `waitForFinished(-1)` and reads both channels afterwards. The exit status is the exit code on a normal exit and -1 otherwise. That leaves the important details to `QProcess`. These are how long it keeps reading pipes that a leftover descendant still holds, what signal dispositions and mask the child inherits from us, and what happens when writing input to a child that has already closed its stdin. I can't tune any of that from here, so I'll drive the child myself with `posix_spawn`.

I'll use `posix_spawn` rather than fork plus exec, because the file actions and attributes describe exactly what I need. For stdin that is /dev/null opened read-only, or the read end of an input pipe. For stdout it is the write end of an output pipe. Stderr gets a pipe only when `captureErrors` is set. Otherwise the child keeps our fd 2, and that matches the current forwarded mode. The attributes reset every signal to default and clear the mask. `posix_spawnp` is used when the name has no slash, so the PATH lookup still works. All pipes are created with O_CLOEXEC, so only the dup2'd copies reach the child. A spawn failure turns `strerror` of the return code into the same message format as before. Small RAII holders for the pipes and the spawn setup keep the descriptors from leaking when we throw.

The core of the change is the loop. I make our ends non-blocking and poll the output pipes, the input pipe while there is still input to send, and a pidfd from `pidfd_open`. Once the process descriptor reports that the child has exited, I drain both pipes one last time and stop, even if they never reach end of file. Without pidfd, on old kernels or builds without the syscall number, I poll with a 50 ms timeout and probe with `waitpid(WNOHANG)`. That path reaps the child right away, so I track `ended` to avoid a second wait. In every other case a blocking `waitpid` that retries on EINTR collects the status afterwards. The loop also stops early once every pipe has closed, and then only the wait is left.

For input, each write blocks SIGPIPE for this thread and notes whether one was already pending. If the write fails with EPIPE, it takes the SIGPIPE it just caused with `sigtimedwait` and a zero timeout, then restores the mask and errno. This avoids touching the process-wide disposition. Input stops on EAGAIN until the next poll, and the pipe is closed when everything is sent or on any other error.

There are a few edge cases. EINTR is retried in reads, writes and waits, and `drain` returns false at end of file or on a read error other than EAGAIN, on which I close that end. Arguments are encoded as UTF-8 while the program path goes through `QFile::encodeName`. That probably matches what `QProcess` did, but it is worth checking. A child killed by a signal still maps to -1. Callers and the build should be checked in case anything depended on QProcess-specific behaviour or on the QProcess include coming from this file.

A test should cover several cases. A command that starts a background sleeper holding stdout open and then exits should return promptly with its output. Feeding a large input to a program that exits without reading should leave the caller alive. Producing a lot of output on both streams should not deadlock. Exit codes should come back correctly, signal deaths should give -1, and a missing program should raise the "не запущена" error.